The Zorvek3 code keeps its own copies of things the shared meter layer should own. It has a local "first register, count" write-block struct, a module-specific twin of it, and a private set of command-14 clear codes. These duplicates can drift apart. The Zorvek3 write tables and clear calls should use one shared definition, and the exported functions must behave as they do now.

Right now the zorvek3 header defines its own `Escritura` with `primero` and `cuenta`, and the module header defines an identical `EscrituraModulo`. A private `Escribir` helper in the writes source unpacks the struct before calling `meter::EscribirRegistros`. The header also carries the command-14 clear codes kBorrarEnergia through kBorrarRegistrador, with code 4 unused. None of this is specific to Zorvek3, so I am moving it into `meter`. I'll replace the local struct with `using meter::Escritura`, so existing `zorvek3::Escritura` spellings still compile. The module tables become `meter::Escritura`, and the writes call `meter::EscribirRegistros` with the struct directly.

I'm keeping the alias rather than renaming every use, because it keeps the table definitions untouched. Still to check: `meter` must gain an Escritura-taking overload of `EscribirRegistros` and the clear constants with the same values (1, 2, 3, 5, 6, 7). Any other code still spelling `zorvek3::kBorrar*` needs a look. A test should pin the register ranges each export writes and the clear code each Borrar function sends.